The data-access code for learning and editing runs its SQL through several small private helpers that each prepare, bind, run and report errors in their own way. They drift apart. A failed prepare is never checked. Transactions have to be rolled back by hand on every early return. When a commit fails and the database gives no error text, the user is told the group does not exist, which is wrong and misleading. I want every statement and every all-or-nothing write to go through one shared path, so that failures are reported the same way everywhere and rollbacks cannot be forgotten.

Today the learning DAO has two private helpers. `firstText` takes a query the caller has already prepared and bound, runs it, and returns the first column of the first row as text, or nothing. `change` prepares, binds, runs and returns the affected row count, or -1 with the error text written into an out-parameter. Neither checks the result of `prepare`. The editing DAO has its own `count` helper. A separate dao-level `execute` returns a `Change`. These are three copies of the same prepare-bind-exec sequence, and each reads errors slightly differently.

`recordPass` shows where this hurts. It opens the transaction with `db.transaction()` and keeps a `fail` lambda that rolls back and returns the given text, or `noGroup(xh)` when that text is empty. Each early return has to remember to call it. A commit failure also goes through `fail` with `db.lastError().text()`, so a driver that reports no text makes the user see "主表中没有主序号为…的记录" for what was really a failed commit. That is the concrete bug. The broader cause is that error reporting lives in each caller.

The shared statement layer in the db library fixes this in one place. `kvt::Statement` checks `prepare` and falls back to a generic text when the driver gives none. `kvt::execute`, `kvt::firstValue` and `kvt::count` cover the three shapes the DAOs use. `kvt::Transaction` rolls back in its destructor unless `commit()` succeeded, and it returns a non-empty reason when the commit fails. I prefer this to promoting the learning DAO's `change` to a public helper. Its -1 plus out-parameter style is awkward, and it would still leave each transaction's rollback to the caller. With the layer in place, `firstText` becomes a thin wrapper over `firstValue` that takes the SQL and values directly. It still drops the error and returns nothing on both "no row" and "failed", as before. `change` goes away entirely.

In `recordPass` I keep the rule that a missing group fails the pass. The update that stamps `sj` and `dq = 1` must touch exactly one row, and so must the `cs + 1` update when `count` is set. If either one does not, I return the database error if there is one and `noGroup` otherwise. The `dq = 0` update for other groups may legitimately touch zero rows, so only an error fails it. Early returns now rely on the `Transaction` destructor to roll back, and the function ends with `return t.commit()`. The early exit when neither `firstLearning` nor `count` is set stays ahead of the transaction. `resetCount` keeps its meaning: the error text if the statement fails, empty on exactly one row, otherwise `noGroup`.

The other DAOs move over at the same time. The editing DAO drops its `count` for `kvt::count(...).value_or(0)` and calls `kvt::execute`, and `deleteGroup` uses a `Transaction`. The dao-level `execute` is deleted and its callers qualified. The dao `Change` that those functions return probably has to become the `kvt::Change` type, and that still needs a look in the headers.

Tests should cover the following. A pass recorded against a missing `xh` returns the no-group text and leaves `zb` untouched, including `dq` on other groups. A first-learning pass sets `sj` and `dq = 1` on one group and `dq = 0` on all the rest. A counted pass bumps `cs` by exactly one. A pass with both flags false returns empty and opens no transaction. `resetCount` on a missing group returns the no-group text.